Wrapped text, the Japanese especially, leaves lines short. When one run is wider than the room left on a line, it breaks early instead of at the last allowed break before the edge. It can also start a line with a combining mark, a wave dash, a voicing mark or small katakana, or end a line with a half-width opening bracket. Lines should fill up to their last legal break, and these marks should follow the usual line-start and line-end rules.

Today, in WrapParagraph, once a character passes the edge I cut at last_break if it lies after the line start and before that character. Otherwise I split the run after its last "/" or at the edge. The header comment still says a run is never split unless it alone is wider than a line, but the doc does not say plainly that a line should end at its last break, so a reader could expect it to break earlier. NoBreakBefore also misses many marks: 〜, ～, ゛, ゜, ヽ, ヾ, 〻, 〞, the small katakana extension U+31F0–31FF, and the half-width forms ｡｣､･ｧ…ｯｰ. Combining marks such as U+3099 are treated as ordinary characters. NoBreakAfter lacks ｢.

I will add an IsCombining check. BreakBefore will never break before a combining mark, and NoBreakBefore will cover combining marks too. The kana lists get the missing marks, and ｦ stays ordinary. The cut becomes simply last_break. I fall back to the slash or edge split only when no break lies after the line start. The header comment then needs to state these rules.

Tests should pin down several cases. "a/b cdef" at width 4 becomes "a/b\ncdef". A slash inside Japanese text still breaks at the last legal break. か plus U+3099 stays together, and ｢ moves to the next line. Each listed mark carries the preceding え with it, while ｦ may start a line. With the real font, every line but the last should be filled.